Drawing the camera test pattern builds its two text labels, the camera id and the frame number, by joining temporary strings on every frame. Several other spots join strings with chained `+` the same way. The goal is to stop making these throwaway strings while keeping every rendered label and every message's text exactly as it is today.

Today `drawTestPattern` calls `drawText` with `"C" + std::to_string(cameraId)` and `"#" + std::to_string(number)`. That makes several temporary `std::string`s per frame only to read the characters once. Every label is a single marker character followed by an integer. So I change `drawText` to take the mark and a `long` and format them with `snprintf` into a small stack buffer. I view the result as a `std::string_view` sized by the count `snprintf` returns, which keeps the box width and glyph loop unchanged. Twenty-four bytes is enough for a mark, a sign, every digit of a 64-bit long and the terminator, so the output is not truncated there. `<string_view>` needs including, and I should check that `<cstdio>` reaches this file.

I prefer this to keeping a `std::string` parameter and just building it more cheaply. Callers never pass free text, so the narrower signature says what it draws. Elsewhere the same pattern gets the same cure: `showFaults` and the quoted key in `applyKey` append into one string. In the command log, the record takes its fields up to `value` from `request` in order, then `header.length` and the bytes. A test should check that the labels still read "C<id>" and "#<n>", including zero, and that the fault summary and error text keep their exact format.